Galleries often show a small preview that links to the full-size picture. When both are downloaded, the library keeps them as two unrelated pictures. Nothing records which one is the preview of which, or what address each picture came from. Users want the picture properties to say "Preview of big.jpg" or "Original of small.jpg". They also want export to be able to name pictures by their source address. Today that knowledge is lost as soon as the page is read, so it cannot be recovered later.

The download worker reads a page, the extended link pass finds its links, and each picture is recorded and then moved to its stored name. Two things are dropped along the way: the address a stored picture came from, and the preview-to-original links the page shows. The extended pass now collects preview pairs per page, available through `PreviewPairs()`. The picture-address store (`AppendStoredAddress`, `AppendPreviewPairs`) lets the properties dialog and export read this data back. What remains is to have the worker write into it.

In `RecordPicture`, right after `MoveIncomingPicture`, I call `AppendStoredAddress` with the stored name and `state.link.url`, and I ignore its result. The address only helps name a picture on export, so failing to write it should not undo a picture already recorded. After a page finishes successfully in `AfterTransfer`, just before counting it as downloaded, I call a new `RecordPreviewPairs`. The pass gives absolute addresses, but the link store keeps them normalised. A pair is only useful if it matches the address a picture was stored from, so I run both ends through `NormaliseEntryUrl` and drop any pair where either end fails. Running the pairs through the link store's own normaliser means I don't write a second normaliser that could drift from it. If there are no pairs, or the run has no picture folder, I skip the write completely, which also avoids touching the file for ordinary pages.

Pairs are written whether or not both pictures end up downloaded. That is harmless, because the dialog only shows a pair when both names resolve. Tests should check that a page with a linked thumbnail gives a pair in normalised form, and that a stored picture's address is recorded under its stored name. The dialog's "Preview of"/"Original of" rows already depend on this data.